Some contact card pages need two things the shared command runner cannot do today. One is page work that must happen before the frame is built, after the grid is emptied and before the inputs are read, such as storing input first or withdrawing page state whatever the outcome. The other is frame data taken from somewhere other than the grid. If that preliminary work rejects the input, nothing may be sent, and the operator should see the data error box.

Right now runContactCardCommand passes the port gate, restarts the trace and empties the grid for a clearing command. It then builds the frame with contactCardFrame inside a try block that turns CardRefusal into a caution box and swallows DataFailure, so a missing frame ends in the error tail. The frame takes its data only from GridWriteData, and only when a data count parameter is set. I want a row-supplied step called first inside that same try. A DataFailure it throws then follows the existing path: nothing is flushed or written, the data error box appears, and the trace holds only its line end. I also want an optional data callback whose bytes go after the parameters. Putting the step inside the try, rather than in a separate hook before the gate, means I add no new failure path. The send line should break when row data is present, just as it does for a data count.

The test should pin the order: the step runs once the grid is already empty, so it sees an empty first cell, and it runs before the parameter callback, which runs before the data callback. It should also pin the twenty 0xDD bytes that follow the parameters in the traced frame, the wrapped SD line, and the Read Success box on a 'Y' reply. A second run whose step throws DataFailure should show only the data error box, leave the port's write count unchanged, and leave the trace at "\r\n". The header comments need updating to cover the new fields.